zova-check treats duplicate and missing logs badly. When two logs carry the same call, whichever file sorts first by name counts, and the other is dropped. A file reached twice, named directly and also found in a folder, is rejected as a second log of its own call. A LOG that does not exist is treated like an unreadable file, so the exit status is 3 instead of a usage error. The newer log of a call should count, and `--prefer` should let the operator choose a different one. A file should be read only once. A missing LOG should exit 2.

The results should also carry each station's category, taken from its Cabrillo headers or from a `--categories` CSV, along with places.

Today ReadSubmittedLogs lists the inputs with ListLogFiles. Anything that is not a directory goes straight onto the file list, and a folder contributes its non-hidden regular files in name order. ReadLogFiles then parses the files on several threads. Each parsed log is filed under its own call in fileOfCall, and the first one wins. Any later log of that call is left out with "a second log of …". Two things follow from this. First, the log that counts depends on sort order, not on which submission is current. Second, a path that does not exist never fails early: is_directory returns false, ReadWholeFile fails, and the file only bumps leftOut, which turns into kExitPartly. A typo on the command line therefore looks like a bad log.

I am moving all of this into a shared reader, ReadLogFiles over inputs, preferred files and job count, in a log_files unit. Other tools probably want the same rules. The reader reports a missing LOG by throwing LogFilesError, and the command maps that to kExitBadInput. Resolving duplicates there means one definition of "which log counts": the newer file, unless one of the --prefer files names it. Deduplicating paths also belongs in that step, so a file reached twice is read once. I considered keeping first-wins and only documenting it, but the name order of a submissions folder carries no meaning. The help text and kClosing need rewording to match these rules.

The reader now returns SubmittedLogs that already hold the interned Contest, the fed QSOs with their positions, and the per-log first and last days. So the separate BuildContest step becomes SetIntake on in.contest, and Station reads call, band, time and line from the contest and from fed[q]. Scoring also changes its inputs. The claimed run used to feed every QSO, passing nullptr. It now feeds only the QSOs in the period, computed in QsosInPeriod, which makes the claimed figures match what zova-score produces for the same period. For the checked run, a log whose credited mask equals its in-period mask lost nothing, so it keeps its claimed ScoredLog and is not rescored. The progress bar has to skip over those logs, so progress starts at 2·logs minus the number rescored and finishes with Show(2·logs).

There are edge cases. A log without QSOs has no first or last day of its own. It should take the earliest and latest days across all logs, and if no log has any QSO, a fixed date in 2026 is used. The command-line --first/--last still override both. A finding for WRONG_BAND puts the correct band text in its correct field, and a suggested possible call is printed when the check gives one. The work folder used to be out/.work. It moves to a scratch folder from tool::MakeScratchFolder, because the plug-in rewrites its settings and journal for every log and memory-backed storage helps there. If that folder cannot be made, the run fails with kExitFailure.

For categories, a --categories CSV of CALL,CATEGORY lines overrides the Cabrillo CATEGORY-* headers. ADIF logs have no such headers, and a station with neither source is UNKNOWN. An unreadable or malformed CSV exits with the bad-input status, naming the file. StationResult gains category and checklog fields, and WriteOutputs calls AssignPlaces. The report side still needs checking for how places treat checklogs. The cross-check also changes: it gains WRONG_BAND, a possible call, a per-verdict credited flag and a thread count. Plug-in scoring now builds host QSOs from SubmittedLogs.

Tests should pin down the following. Of two logs of one call, the newer wins, and --prefer reverses that. A file named directly and also inside a named folder is read once and exits 0. A nonexistent LOG exits 2. A bad categories file exits 2. A CSV category overrides a header. A log with no QSOs gets the overall period. A log that loses no credit reports checked figures equal to its claimed ones.